The test sources are not laid out the way the project's formatter lays them out. Empty class bodies are written as {} with no space inside, and the parameterized instantiation calls are wrapped by hand in differing styles. Running the formatter over these files produces changes, so a format check can't pass. The tests should read the way the formatter leaves them, with no change in what they test.

In the tree numbering test, the fixture TreeNumberingTest is declared with an empty {} body. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and packs NodeCase values up to three to a line under a hanging indent. The other test files have the same drift: BusFolderDefaultPath, BusFolderRefusal, KeyValueParse and ScratchRule also use tight empty bodies. One-line PrintTo and F helpers sit on a single line, and trailing comments are aligned by hand. This is not a behaviour bug. The files simply disagree with what the formatter produces, and the fix is to take the formatter's output rather than hand-edit toward some other style.

For this file, the fixture body becomes { }. The instantiation keeps Nodes and TreeNumberingTest on the macro's first line, and the Values arguments are aligned under the opening parenthesis. The ten NodeCase entries stay exactly as they are, in the same order: slot nodes 0, 21 and 189, the boundaries 20 and 209, and the out-of-range 210 and -1. Only the line breaks move. Nothing new needs testing. The check is that the suite compiles and runs the same parameter set, and that the formatter then leaves every touched file unchanged.